Today all user texts live in a compiled-in table with one column per language. Adding or fixing a translation means editing C++, and translators cannot use standard gettext tools. We want the translations to live in gettext catalogues under po/, with the English text as the key. A language without a catalogue, or a text missing from one, must show the English text instead of an empty string. Front ends should also be able to translate English literals they keep themselves. Language detection should honour the LANGUAGE preference list (for example "ja:de:en"), as gettext users expect.

Right now Text(StringId, Language) bounds-checks the id and the language column, then indexes kTextRows[index].text[column]. Every language has to be present in the compiled table for every id. Nothing else is involved: no files are read and there is no fallback. A missing cell is whatever the table holds. LanguageFromEnvironment looks only at LC_ALL, LC_MESSAGES and LANG, and takes the first non-empty one. LANGUAGE is ignored, even though gettext users set it to state an ordered preference.

My plan is to keep the English texts compiled in, through kSourceTexts, and fetch the other languages from message catalogues at run time. Text then becomes a thin wrapper that finds the English text for the id and passes it to a new Translate(english, language). Translate returns english directly for English. Otherwise it asks the language's catalogue and falls back to english when the catalogue is missing, has no entry, or maps to an empty string. Treating an empty msgstr as untranslated matches gettext convention, where an untranslated entry has an empty msgstr. The header keeps its promise that the result is never null and is "" only for an out-of-range id. Translate(nullptr, …) and a bad language also return "". The single-argument Translate uses CurrentLanguage().

I could keep a per-language table and generate it from the .po files. Loading catalogues is what lets a language without a catalogue work at all, and it keeps the C++ free of translated strings. Each catalogue is loaded lazily, once per language, with a std::once_flag per slot and a std::optional<MessageCatalogue>. The catalogues are function-local statics, so they live as long as the program. That matters because Find hands out pointers into the catalogue, and callers keep those const char* as freely as they kept the table's literals. call_once also keeps first use safe when several threads translate at once, which fits the promise that CurrentLanguage may be read from any thread. To load a catalogue I try each folder from CatalogueFolders() in order and stop at the first where MessageCatalogue::Load succeeds. If none succeeds, the slot stays empty and we stay on English for good rather than retrying on every call.

For LANGUAGE I split the value on ':' and take the first entry that names one of our languages. Unknown entries such as "ja" must be skipped, not turned into English, so "ja:de:en" has to give German. For that I pull the parsing out of LanguageFromLocaleName into KnownLanguage, which returns an optional. LanguageFromLocaleName becomes value_or(English), so its behaviour is unchanged. If LANGUAGE is unset, empty, or lists none of our languages, we fall through to the existing LC_ALL/LC_MESSAGES/LANG logic. An empty entry from "::" or a leading colon fails the two-letter check and is skipped. The loop ends because rest becomes empty after the last segment.

Beyond this file, the build has to compile po/ into catalogues, CatalogueFolders and CatalogueFile have to exist, and kTextRows has to become kSourceTexts. The header comments also need updating to describe the fallback and the LANGUAGE rule. Front ends that want to use Translate on literals will need xgettext set up to recognise the Translate keyword.

Tests should check the following. Text for English returns the source text. A language with no catalogue reachable returns English, not "". An out-of-range id returns "". Translate(nullptr) returns "". LANGUAGE="ja:de:en" gives German. LANGUAGE="ja" falls through to LANG. An empty LANGUAGE is ignored. LanguageFromLocaleName keeps its old results for "de_DE.UTF-8", "nl_BE@euro", "C" and "". Pointers returned by Translate should stay the same across repeated calls.